The title menu's slide-in is hard to work on. Every part of the screen (the three backdrop layers, logo, score panel and lists, sound switch, controls line, play button, iCade switch, maker's logo) gets its own bare offset times the slide step, buried inside one long menu function. The layout code decides where things rest, but how they move in is scattered through the drawing code. The sound switch even repeats the landscape check to pick its direction. I want each part's slide-in motion to be described next to where it rests, and the menu drawing to be readable. The title screen must look and behave exactly as it does now.

Right now `m_Menu` does everything inline. It draws the backdrop frames 0, 2 and 1 with offsets of 16·s on the sky's y, 20·s on the middle layer's x and −24·s on the ground's y. The logo gets +12·s, the panel and lists −4·s across, and the play button −12·s. The iCade switch gets +4·s down and the maker's logo −4·s. The hint is passed 12·s. The sound switch checks `f_landscape` itself: it slides 4·s across in landscape and 4·s down otherwise. The panel alpha of 0.4 and the highlight alpha of 0.75 are also literals. `ZapTitleLayout` already computes every rest position, but it says nothing about motion. Anyone tuning the layout has to go back to the menu to keep the animation consistent.

The root problem is that motion is split from placement. The orientation decision gets made twice, once in the layout and once in the sound switch. The positions live in a struct while their offsets live as magic numbers in the draw code. So I'll give each `TitleSpot` a slide vector and add two small helpers, `SlidX` and `SlidY`, that return the rest position plus the vector times the slide. For things that aren't a single spot, the panel with its lists and the hint band, I'll add a per-step amount to `TitleLayout`. The layout then fills all of these from named constants, and the sound switch's direction comes from the orientation branch the layout already has. I considered just naming the offsets as constants in the menu file. That would fix the readability but would leave the `f_landscape` check duplicated and the motion still apart from the geometry, so I'm not doing it.

With the numbers gone, I'll split the menu into small helpers: backdrop, sound switch, score lists, play button, action-key check, iCade switch and maker's logo. I'll also name the backdrop frames and the two alphas. `m_Menu` then reads as a sequence. The order of calls has to stay exactly as it is. The draw list is layered in call order, and `f_pointerLatch` set by one button affects the next. The play-button highlight also reads `f_scoreTable` before the menu resets it to `kMenuScoreTable`.

There are a few edge cases. The sky clamp must apply to the slid y, and the branch for `skyHalf` not being positive must still fall back to the unclamped slid y. Spots that moved along only one axis need a zero on the other axis, so that `SlidX(sky, s)` still equals `sky.x`. The slide value is the remaining count of updates as a negative number, so the signs must match the old code exactly, including the −24 on the ground and the −12 on the play button. All the `boxOpen` gating has to stay the same. The sound switch stays live under a box and the lists are hidden under one. The list colours are still set even when the text is skipped.

Outside this file, the `TitleSpot` and `TitleLayout` declarations need the new fields. `MakeTitleLayout` has to fill the vector for every spot, including logo, sound and play, which sit in the column code. For sound, it should set x in landscape and y in portrait. It also has to set `panelSlide` and `hintSlide`. Any other code that builds a `TitleSpot` with brace initialisation still needs a look, though the new fields default to zero.

For tests, I'd pin the layout itself. At a slide of zero, every slid position should equal its rest position. Each spot's vector should match the former offset. The sound switch should move along x in landscape and along y in portrait, and nothing else should move on the axis it didn't before. A menu-level check at some negative slide, comparing drawn positions against the old formulas, would confirm that the title screen is unchanged.